The form designer throws away the form being edited without a word. Closing the program, choosing New or opening another file just discards unsaved work. It should notice when the form has changed since it was made, opened or saved. Before giving the form up, it should ask "Сохранить изменения в форме …?" with Yes, No and Cancel. Yes should go through the normal save, and the save dialog should start at the file the form came from. Separately, the edit window should sit exactly below the strip once the window manager has framed both windows.

Right now the main window keeps no record of whether the form has changed. `edMain->OnModified` only refreshes the actions. `NewForm`, `OpenFormFile` and `closeEvent` go straight ahead. `SaveFormFile` returns nothing, so no caller can tell whether the user cancelled the dialog or the write failed. `SaveFile` also returns early, silently, when the user refuses to overwrite a file that was read incompletely. The save dialog always starts empty because the form's file name is never stored.

I'll add a modified flag and the last file name as members. `OnModified` sets the flag. A successful `OpenFile` or `SaveFile` clears it and records the name, and `NewForm` clears both after it empties the surface. `NewForm` clears the incomplete-file mark as well. I clear the flag in `NewForm` after the `edMain->Modified()` call, so it comes out false whatever that call triggers. In `OpenFile` I set the state only after the file has been read without raising, even when settings were skipped. A file that fails to open leaves both the surface and the flag as they were. That matters: the user may have answered No, and the changes are still there and still unsaved.

`SetupComponent` is the awkward case. It calls `edMain->Modified()` unconditionally after the setup dialog, whether the user changed anything or cancelled. Setting the flag there would mark every cancelled dialog as a change. The dialog reports nothing, so I compare the form's component tree, written with `WriteComponentTree`, before and after, and set the flag only when they differ. This probably relies on `edMain->Modified()` not firing `OnModified` itself; I should check that, or the comparison gains nothing.

The question itself goes in one method, `CanDiscardForm`, used by New, Open and `closeEvent`. An unmodified form passes. No passes. Cancel refuses. Yes runs `SaveFormFile` under `Guarded`, so a write error is reported and counts as a refusal. For that, `SaveFormFile` and `SaveFile` both return bool: false for a cancelled dialog or a declined overwrite. The dialog is pre-filled with the stored name, and the prompt says "без имени" when there is none. In `closeEvent` a refusal ignores the event, so the edit window stays up too. Open asks before its file dialog, not after, which matches how New asks before its type dialog.

Placement is a separate problem. `PlaceWindows` runs when the form is shown, but the window manager adds the frames later. The edit window then overlaps the strip or leaves a gap. I'll put an event filter on the `QWindow` handles of the strip and of the separate edit window; the embedded one has no handle and is skipped. An Expose event with the window exposed re-places both windows. Move and Resize re-place them only when they come from the strip, because the user is allowed to drag the edit window away. `FPlacing` should already guard against recursion through the moves that `PlaceWindows` itself makes. I'll also widen the partial-read warning to "пропущены или изменены", since out-of-range positions and sizes are now adjusted rather than only skipped.

For tests, the fixture's New and Open helpers need to queue a No answer whenever `FormModified()` is true. Existing cases then expect the "Сохранить изменения" message first. Opening a bad file after answering No must leave the surface unchanged. Further tests should pin Cancel keeping the form, Yes with a cancelled save keeping it, and a cancelled setup dialog not marking the form. Placement needs a real X server: the strip at the screen top, and the edit window's top exactly one pixel below the strip's bottom, spanning the screen width.